Text files whose names come from outside, such as a PDB text file loaded by name, are opened with the ordinary input-file open. That open accepts any path. A named pipe with no writer can hang the caller forever, and a folder can be opened too. Opening such a name should refuse anything that is not a regular file, fail at once, and report a clear error.

Today `InputFile::open` is the only way in, and it takes whatever the path names. Opening a FIFO read-only blocks inside `::open` until a writer turns up, so checking the type afterwards is too late. I'll add a sibling, `openRegular`, and leave `open` alone. It opens with `O_NONBLOCK`, which lets a pipe open return at once, then uses `fstat` on the descriptor it already holds, not `stat` on the path, so the check is about the same object. Anything that is not `S_ISREG` gets closed, with `EINVAL` set. `fstat` failing goes through `fail()` and then `close`. After that I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. If clearing it fails, that is also an error.

The header comment should state the `EINVAL` contract. The PDB text constructor will call this new open. The test should use a FIFO that no writer ever opens, so an open that waited would hang the test. It should also check a folder (`EINVAL`), a missing name (`ENOENT`), and that a regular file still reads its 5 bytes.